Deciding whether a scripted nutrition accepts a file "by extension" is slow on large analyses. Every path checked gets turned into a filesystem path object and back into text just to read its extension. The check should give exactly the same yes/no answers as now, including for hidden files, "..", trailing dots and Windows separators, but it should no longer cost a path construction per file.

Today `ScriptedNutrition::isDigestible`, in the `ByExtension` case, builds `PathFromUtf8(path)`, takes `.extension()`, converts it back with `Utf8`, lowercases it and strips the leading dot. That round trip runs for every file. It is the only reason a path object exists in this code, and on large analyses it adds up. I'll read the extension straight off the UTF-8 text as a `string_view`, then lowercase and compare it as before.

The catch is matching what std::filesystem considers the filename and extension. The filename starts after the last '/', and on Windows after the last '/', '\\' or ':'. A name with no dot, or whose only dot is at position 0 (".bashrc", "."), has no extension, and ".." has none either. "name." yields an empty extension, just as erasing the dot from "." did. A path ending in a separator has an empty filename and so no extension. A test should pin these cases against `std::filesystem::path::extension()` on both platforms, including mixed case like "A.TXT". It should also cover a drive-relative Windows name such as "C:x.lua", so the hand-rolled version can't drift from the library one.